While an alert box is on screen, the tray icon and the Settings overview can still open Settings, About or Uninstall on top of it. That window holds the alert: its OK cannot return until the window closes, so the sound keeps looping and the alerts waiting behind it are held. Nothing should open over an alert; the alert should come to the front instead.

Today RaiseAlert shows a system-modal message box with no owner, and ticks keep running inside its loop. Meanwhile the tray's double-click and menu commands call OpenSettingsDialog, the About dialog and Uninstall directly. The overview's buttons do the same with their dialogs. Any of these starts a modal loop nested inside the box, so the box's call cannot return before it ends. The sound stop and the next waiting alert wait that long. Repeated requests can also stack up several Settings or About windows.

I will gather the alert state (box up, sound playing, the one on screen, the waiting list) into one static struct. The header gets BringAlertToFront, which raises the box and reports whether one is up. The tray routes all three commands through a single gate that checks it first. The overview checks it after IDOK and IDCANCEL, so those can still close it. The box becomes task-modal and topmost, which disables the thread's windows while it stays above everything. Disabling alone would not stop the tray menu, so the explicit check is needed. Settings and About also become single-instance by caption. The NewestTickTime comment needs rewording: a reset to 0 acts like a fresh start, and unvisited minutes are still announced. Tests should confirm that tray actions during an alert only raise it, that waiting alerts follow one per OK, and that the sound ends after the last one.